The polish tests walk the form's Tab chain once to check the order, then walk it again for each flat grid button to check that the button looks different when it has the focus. The two checks cover the same path, so they repeat setup and key presses. When the focus mark is missing, only the first button that lacks it gets reported. I want a single pass through the Tab chain that checks both the visiting order and that each flat grid button visibly shows the focus, and that names every button lacking the mark.

Today tabVisitsTheControlsInWorkingOrder puts the focus on SourceEdit and presses Tab up to 20 times. It records each focused widget's objectName and stops once it has at least 6 entries and the focus is back on SourceEdit. It then checks the first six names, that ConvertEdit never appears, and that CanGridButton, USGridButton and dxButton1 do appear. Separately, flatButtonsShowTheFocus loops over the two grid buttons. For each one it resets the focus to SourceEdit, grabs the button's image, tabs up to 20 times until the button has the focus, and requires the new grab to differ. So the same chain gets walked up to three times, and the first QVERIFY2 failure hides the state of the second button.

My plan is to fold both checks into one test. With SourceEdit focused, neither grid button has the focus, so I grab both images first as the unfocused look. Then a single loop starts from SourceEdit and follows QApplication::focusWidget(). It stops when a name repeats or after 20 entries. Each time it lands on a grid button, it compares a fresh grab with the stored one and collects the name into a list if they are equal. At the end, QCOMPARE of that list against an empty list fails if any button is unmarked, but it reports only the list sizes, not the names. That gives a count of unmarked buttons, where a per-button QVERIFY2 names only the first one.

I also want to change the stop condition. Stopping on any repeated name, not only on a return to SourceEdit, ends the walk cleanly if the chain loops through a subset that never comes back to the start. The old loop would just spin to its limit in that case. The 20-entry bound still guards against runaway. The existing order and membership assertions stay as they are. If a button is never reached, the membership checks already fail, so the empty unmarked list cannot hide a missing button.

Edge cases are few. The focused grab happens right after the key press, which is the same timing the old test relied on. If focusWidget() were ever null the loop would fail, but the old loop had the same exposure. What the test should pin down is the working Tab order and a visible focus mark on both flat buttons, checked along the real path a keyboard user takes.